A ban command can stall or flood the daemon today. If it starts a background job that keeps its output open, the jail waits for that job and does not run its next ban. A command that never ends holds its jail indefinitely. A command that prints megabytes has all of its output kept in memory and written to the log. Each action should be able to set a `timeout` that ends a hung command and logs the failure. A finished shell should be reaped and its jail should continue. Logged output should be bounded, keeping its beginning and its end.

Right now the executor treats a command as finished only when its output pipe reaches end-of-file. The existing shell test expects "early\nlate\n" from a background child that writes after the shell has exited, so collection continues until every holder of the pipe closes it. As a result, something like "(sleep 15; true) & echo started" keeps its jail waiting on the sleep. A command that never exits has no limit at all. Output is also stored whole: the megabytes test currently expects all 20,000,000 'x' bytes in the log, and it only asks that resident memory end up below 64 MiB after two such outputs.

I am changing what "done" means. The call returns when the shell exits. At that point I reap the shell and read whatever the pipe already holds, and I stop there. Any background child is adopted by init, and I do not try to kill it, because the command deliberately detached it. Waiting on the pipe is exactly the behaviour causing the stall, so it has to go. The shell unit test therefore changes. It now checks that output written by a child before the shell exits is still collected, using "(echo child) & wait". It also checks that "sleep 30 &" neither holds the call nor leaves a zombie behind.

The time limit needs to end the whole process group, not only the shell. Otherwise a child of the shell would keep the work going. The sequence is SIGTERM first, then SIGKILL a second later for anything that ignores SIGTERM. The failure should read as "timed out after 1s: signal: terminated" so the log says what happened and how. The timeout belongs to each action in the configuration. The config check output should probably list it next to the action name, for example "timeout 1m30s", and it should appear in the daemon's config parsing as well.

For output I considered two other approaches. A plain cap on the front would discard the tail, which is where a failing command usually prints its error. Streaming everything to the log would keep the log growing. I prefer to keep the first 64 KiB and the last 64 KiB, with a line between them of the form "[... N bytes left out ...]". This bounds both memory and log size no matter how long a command keeps printing. Because of that, the RSS threshold in the megabytes test can drop to 32 MiB. The log should still add the missing line break after the tail.

Edge cases to cover: a command that times out should log an empty output part. Two bans queued on the same slow jail should both time out in turn rather than the second being lost. After everything finishes, the daemon should have no children left, not even zombies, which the test can check through `Children(d->pid())`. Output that falls just under the limit must not get a note. That belongs in the unit tests rather than here.

In this daemon-level fault file I need three tests. The first is a background-child jail: both bans must land in the actions file, there must be no "Execution failed", and the children must reach zero. The second is a jail whose action has `timeout: 1s`, running "sleep 30": I expect exactly two timeout failure lines and two "| Output: " lines, no actions written, and no children left. The third is the megabytes test, reworked to check the 64 KiB head, the exact note carrying kBytes minus twice the kept size, the 64 KiB tail, the trailing newline, and then the next action and the following ban proceeding as before. I also need to update the header comment to list the new misbehaviours.